The test helper that runs a sample game's clock until a condition holds lets the game run on past that point. Today it speeds the clock up in several steps and, once the condition is met, slows it down in several more, so on a loaded machine whole days can pass unwatched or after the moment the test cares about. Tests then see state that has drifted. The clock should go to full speed at once, stop right when the condition holds, and end in the game's normal paused state.

RunClockUntil presses Page Down four times to reach full speed and, after `done` returns true under g_simulationLock, presses Page Up eight times to stop. Each key press probably only takes effect on the next drawn frame, and frames come every 50 ms. So frames go by at lower speeds before the top one is reached, and after `done` holds the clock keeps running through several more frames while the slowdown keys are handled. Under sanitizers on a busy machine those frames can play days. That is likely why a test like the sea-lift one can miss the step in which its unit fired. That test also gets an extra check on kOrderEngaged, so a shot counts even when no ammunition drop shows it.

I will send one Shift+Page Down, using kKeyModifiersCarried with kKeyShiftHeld, to reach full speed in a single key. For the stop, I will not rely on keys at all. While still holding the lock, in the same check where `done` turned true, I will store 0 into g_world.gameState.gameSpeed through an atomic_ref with release ordering, because the turn thread reads that field every minute. After that I will press Pause, so the game shows its own pause in the interface rather than being left at speed zero with nothing shown. A test should check that no game time passes after `done` returns true and that the game ends paused.